This test file defines its own water and methane geometries, and the same small molecules probably also appear in other test files. Those copies can drift apart. The test fixtures should provide one shared definition of each common molecule so that all tests use the same geometry.

The test file has local `water()` and `methane()` functions that return `fixtures::Geometry`. Water has oxygen at the origin and the two hydrogens at (±0.759, 0.588, 0). Methane is tetrahedral, with the hydrogens at ±a along each axis and a = 1.09/√3. The file already takes `Geometry` and `make_molecule` from the fixtures namespace under `common/`, so a shared molecules header there is the natural home. The plan is to include `common/molecules.h`, bring in `fixtures::methane` and `fixtures::water` with using-declarations, and delete the local copies. `ethane()` stays local for now.

The shared versions have to use exactly the same coordinates. The energies and Fock-matrix checks in this file for MNDO, AM1, PM3 and PM6 probably depend on them, so the header still needs a look to confirm both geometries match. `<cmath>` may no longer be needed here, but `ethane()` or other code might still use it, so I'll leave the includes alone. The existing tests passing unchanged is the check I need.